A test database file can carry its own conflict clauses on MyTable. Examples are a UNIQUE ... ON CONFLICT REPLACE column or a NOT NULL ... ON CONFLICT REPLACE DEFAULT column. When such a file is opened and appended to, a save can silently delete an earlier row that has the same value, or fill in a field the caller left empty. A save should add its row exactly as given or fail, and earlier rows should always stay.

Today TestDatabase::append builds a plain "INSERT INTO" with bound parameters inside a write session. With no conflict resolution on the statement, SQLite falls back to the table's own clause. So a file whose Namn column says UNIQUE ON CONFLICT REPLACE makes a second "Bella" save delete the first row. A NOT NULL ON CONFLICT REPLACE DEFAULT column makes a save with no comment quietly store the default. Both break the promise that a save changes exactly the rows it names. That promise is already stated for triggers in the header comment.

The smallest fix is to write "INSERT OR ABORT". A statement-level conflict algorithm overrides the column and table clauses. The constraint violation then aborts the statement, and the save reports failure with nothing written. I prefer this to checking the schema for REPLACE clauses, since parsing the schema is fragile, and to refusing such files outright, since they are otherwise valid to read. I also update the header comment so the guarantee covers conflict clauses and says a save may fail.

The new test builds such a file by hand. It appends "Bella" once, then appends "Bella" again and a "Castor" row with Comments reset, and expects both later appends to fail. It then checks that readAll returns only the original Bella row, unchanged.